The main window class exposes almost everything publicly: labels, splitters, the status bar, menus, internal handlers, settings load/save helpers and several actions. Anything in the project can reach into it, so there is no clear line between the window's real interface and its internals, and refactoring it is risky. I want the public part cut down to what other code and the tests actually use, with everything else private. Helper classes that legitimately need internals keep working, and the tests keep passing without relying on members that no longer need to be public.

Right now the window class has long public stretches. Next to the services other code needs, such as ClearMessages, AddMessage, SelectedPaths and CollectSettings, it also exposes FMeasureBox, RefreshPreview, ReextractThumbnail, ReloadThumbnailCache, LoadSettings, SaveSettings and PanelModel. Further down, the catalogue handlers lvFilesRootChanging and dpCatalogueResize are public, along with the folder menu actions miFoldersCopy and miFoldersTrash, ReportProgramFailure, FormKeyDown, and the event handlers. So are spMain, sbStatus, txStatusText, pmToolBars and tiViewToolbars, the settings panel's labels (txFactor, txMask, txLegende and the rest) and tsRename. So are the actions acExit, acAbout, acUpdateCheck, acSelectAll and acViewOptions, plus miHideMessages and DockableBars. Nothing stops outside code from depending on any of these.

My approach is to go through each group and keep public only what something outside actually touches. Whatever is left moves under private, and I add extra private/public switches where the groups interleave instead of reordering the whole header. That keeps each member next to its comment and its neighbours, so the header stays readable by topic. Settings controls the tests drive, such as rbOriginal, edPercent and edOrderFolder, stay public. So do acViewFile, acHomepage, acEffects and acViewReadOnly, lvFilesShellExecute, SaveAllSettings, CollectSettings and createPopupMenu.

Some internals have real outside users. The batch commands' file list adapter and the viewer host need RefreshPreview and the thumbnail refresh. Making those public again would defeat the point, so I declare TMainWindowBatchAdapter and TMainWindowViewerHost as friends, the same way TMainWindowBatchSeam already is. RefreshPreview and ReportProgramFailure are overrides of interface methods. Making them private in the window does not hurt callers that go through the interface, because access is checked on the static type. Those callers still need a look to confirm none of them calls through a window pointer.

FormKeyDown becomes private, but the key preview filter in the bookmarks source calls it, and that class lives in an anonymous namespace. A header cannot befriend a class in some source file's anonymous namespace. So I declare TKeyPreview as a nested private class of the window and define it out of line as TwNorbelPixaLumeMain::TKeyPreview. As a nested class it has access to FormKeyDown without any friend declaration.

The tests trigger acSelectAll and use acViewOptions directly, and both become private. Instead of keeping them public just for tests, the tests can look them up by object name with findChild<QAction*>. That only works if those actions are given object names where they are created, so I need to check that, or findChild returns null and the tests crash. Moving declarations also changes member order. FMeasureBox has an in-class initializer, so that is harmless. For the raw pointers like spMain and sbStatus, I should check the constructor's initializer list for reorder warnings.

For verification, the build itself is the main test: every remaining outside access either compiles or shows a member that must stay public or needs a friend. The existing window, batch, mail, rename, orders and options tests should pass unchanged apart from the action lookups. Those tests now also assert, in effect, that acSelectAll and acViewOptions are findable by name. The bookmark and tool key tests should still show Ctrl+Shift shortcuts and Escape being handled through the nested key preview.